In a sweep recording, a chunk header whose start and stop times have both moved later by a nanosecond (less than a frame) now overlaps the next chunk. The coverage analysis then treats the stream's heads as out of order, so data is taken as lost and sweep start times come out wrong. Such a head should be put back where it was recorded, so that there are no holes and every sweep starts at its true time.

In ClassifyStream, slack is a frame only for continuous recordings and zero in sweeps. So in sweeps FollowInTime rejects even a one-nanosecond overlap, and the stream falls back to LongestRisingRun, which drops heads from the trusted set. The cause is that in sweeps chunks follow each other exactly. A head whose times both shifted later therefore overlaps its successor by the amount of the shift, and nothing currently puts it back.

My plan is to correct the times in place before the follow check, using a new helper PutBackNudgedHeads. It runs only when the stream is not continuous and s.spansChecked is set. For each neighbouring pair in `sound`, I take a head whose stop lies past the next start by less than FrameTime(). If moving its start back by that overlap lands exactly on the previous head's stop, or on the start of a trigger in the same period, then both its start and stop are moved back. The trigger check goes in TriggerStartsAt, which scans PeriodAround(i, ...) for a chunk whose owner stream has no frames. Simply widening the slack in sweeps would hide the overlap without fixing the start, and the sweep start would stay a nanosecond off. That is why I anchor each correction on exact evidence rather than tolerance. The start is also guarded against underflow, since c.start must be at least the overlap. The last head has no successor and is left alone.

Declarations go in the header. A test should move the first sweep's first chunk, a middle sweep's first chunk, and a middle sweep's second chunk, across file versions. It should expect no holes, the planned sweep count, and every sweep start exact.